When a second launch hands a request to the running instance, it always exits with status 0, even when nothing happened: an unknown URL, a stale template position, a missing grant or a failed save are all dropped quietly. Imports are also applied at once, whether the file came from a link or from the command line, and even when only its owner may read it. I want each failed request to come back to the launching process as a readable reason and a failing exit. Link imports and owner-only files should need the user's confirmation. Pending naming and import prompts should be capped, and waiting names should be visible and cancellable.

Right now openUrls walks the URLs and calls serve only for those with the request scheme, and everything beneath it returns void. processCreateURL returns early on a parse failure, an out-of-range index or a missing bookmark, and it also swallows exceptions after logging them. handleGetURLEvent drops invalid URLs without a word. The launching process therefore cannot learn what went wrong. On top of that, processImportURL hands the path straight to TemplateImporter::importFiles, so a link can add any readable file as a template without the user seeing it.

I'll make every path report. Failure becomes an optional message, where nullopt means the request was accepted or queued. serve, processCreateURL, processImportURL and handleGetURLEvent return one, and openUrls collects them into a QStringList, one entry per failed URL, that the channel handler passes back. Returning values is better than emitting a signal because the channel has to answer the specific caller that is still waiting. A URL without the request scheme now counts as a failure rather than being skipped. The grant case needs a message that points the user to the welcome window, and a create that fails reports its FileCreationError description. I'm keeping the catch blocks, since one bad request must not end the instance, but they now return e.what() as the failure.

For imports I'm splitting examining a file from adding it, using TemplateImporter::examine and add. A refusal from examine still goes through the settings view, so I'm moving that part of the old body into finishImport. A direct request from the command line for a file that isn't owner-only is added right away, and a refusal from add, such as a failed save, becomes the failure. Every other import, meaning one that came from a link or one for an owner-only file, goes into a consent queue. The queue shows one ImportConsentDialog at a time, with the reason set to link or ownerOnly. I'm deliberately not making this a modal loop, because the delegate has to keep answering the channel while a dialog is open. The next dialog is posted with a zero-delay timer so that two windows never stand on screen together, which matches how naming already works. If there is no display, a consent request cannot be asked at all, so it is refused with noDisplay instead of being queued forever. A declined dialog logs a declined refusal and passes it on to finishImport.

Both the naming queue and the consent queue get a cap, maximumWaiting, so that a flood of links cannot pile up windows or memory. Once it is reached, the request comes back as a failure. The naming dialog also learns how many requests wait behind it through setWaiting, refreshed whenever one is appended. A cancelAllRequested signal erases every entry after the first, and the first is left for the existing finished handler to remove. The destructor now has two windows that might be alive, so it disconnects and deletes each one.

The change reaches beyond this file. main installs a handler in place of the urlsReceived connection and turns the returned failures into an exit code through CommandLine::report. TemplatesView::importFiles needs the same owner-only confirmation, and the importer needs the systemFile, noDisplay, declined and save-related refusals. I still need to check whether add can throw inside the consent finished handler, because that runs outside any try.

Tests should pin down several things. openUrls should return exactly one message per failed URL and none for queued ones. A stale index, a non-request URL and a missing grant should each produce a failure. A direct import of a file that isn't owner-only should add it without a dialog, and a link import should queue one. An import without a display should be refused. Once a queue is full, the next request should fail. Declining should yield a declined outcome, and cancel-all should leave only the current naming request.